Calendar data changes only bump a revision counter, so anything that must save the data or keep derived state in step has to poll it and cannot tell mark edits from settings edits. Code that changes the data should be able to trigger saving and cycle-following without knowing who does either.

Today every mutator on CalendarData bumps revision_ directly. That happens in ToggleMark, the cycle and period length setters, SetShowFertilityWord, ClearMarks and SetMarks. The no-op cases, such as an equal value or nothing to clear, already skip the bump. I want one private Changed(kind) that bumps revision_ and then calls registered callbacks in the order they were added. Revision() keeps its meaning for anyone still polling it. The kind is coarse, marks or settings, because saving and following the cycles only need to know which side moved. Registration returns an int id, and removal takes that id, so callers need not compare std::function objects.

Listeners run on the calling thread. One may change the data again. That causes a nested Changed that notifies everyone before the outer loop continues. I iterate listeners_ directly, so adding or removing a listener during a notification would invalidate the loop. I document that as not allowed rather than copying the list each time. The test should pin down several things: each kind is reported, no-op setters stay silent, a second listener hears the same sequence even while it re-enters, and a removed listener hears nothing more.